The NicIpcDev test that covers card serial and UUID look-ups repeats checks that already run elsewhere: the serial-to-UUID round trip and the plain address-to-serial results. When the shared behaviour changes, two suites have to be edited together and can drift apart. I want this test trimmed to what it uniquely guards: malformed UUIDs are rejected, look-up of the RSC address by UUID works on the emulated cards, and malformed addresses never reach the shell. Its name should say what it covers.

Today SerialAndUuidBothWaysAndCardLookups does several jobs. It builds a UUID from "ABCDEFGHIJK" and checks the exact string and the way back to the serial. It checks that a UUID without the 4242 prefix, or the short "4242", gives -1. Under an emu_env with two cards it maps a known serial's UUID to "0000:16:00.2" and an unknown one to -1. Then it checks that a shell-injection address leaves no marker file, that "0000:77:00.0" has no serial, and that "0000:16:00.1" gives "TLN24000101". The round trip in both directions is probably also covered under tests/aml; I still need to confirm that the aml suite checks the same exact UUID string, the unknown-address case and the known-address serial before I drop them here.

I keep the rejection cases, the RSC look-up and the marker check, because they are specific to this layer and the marker check is the one place that proves a badly formed address never reaches lspci. I remove the happy-path round trip and the two plain card_serial_from_bdf results. card_uuid_from_serial stays in use to build the UUIDs for the RSC look-up, so it is still run, just not checked against an exact string. I rename the test to SerialAndUuidLookups and add a comment pointing at tests/aml so no one adds the removed checks back. The comment above the marker check drops its mention of unknown addresses, since that case moves out.

To tidy up, I declare uuid, serial and out together at the top and remove the blank spacer lines. The test still has to pin down the -1 results for both malformed UUIDs, the "0000:16:00.2" result, the -1 for an unknown serial, and that the marker file does not exist.